The game's top-level run, from opening the window to the player quitting, can only be started from main(), so no test covers a whole session on the real Qt services. The confirmation that appears when the player clicks the close box is a particular risk. When another of the game's windows, such as the help viewer, is active, the question should still appear over the game window. Answering "&JA" should end the run cleanly with exit status 0. I want the run reachable from tests, with a way to tell when the first frame has painted, and a test that pins this behaviour down.

Today the sequence that main() performs has no entry point that a test can call with a platform of its own. It builds the services, opens the window, shows the start screen and runs the loop until the player quits. I plan to move that sequence behind a function in shell/game_main.h. The function takes the platform services and a callback that fires on the first painted frame, and main() becomes a thin caller of it. A first-frame hook is better than having the test poll for window contents, because it says exactly when the start screen is up. The return value carries the process exit code, so the test can check for 0.

The case I care about is where the close prompt gets its parent. Qt dialogs created without an explicit parent, or parented to the active window, would probably land over whatever window is active. That could be the help viewer rather than the game window. So the test shows a second top-level QWidget and activates it before asking to close. It then checks in whenModalUp that the box's parentWidget() is the QtWindow found among the top-level widgets. It answers there with Alt+J, in a callback it registers before calling requestClose on the game window.

Timing needs care because everything runs inside the game's own event loop. A 20 ms QTimer drives the test. It waits for the paint callback, but after 250 ticks without one it carries on anyway, so a broken paint fails the assertions instead of hanging. It also gives up waiting for activation once the same count reaches 500 ticks, since some window managers refuse to hand focus to a new window. The run may write the player's files, so the test switches to a scratch directory under the temp path and removes it afterwards.